The row text boxes are meant to show 32-character rows whose characters line up in columns under the rows above. On a machine without Courier New, Qt may fall back to a proportional font, and the columns drift. Rows should stay fixed-pitch whatever font the machine substitutes.

At present `buildControls` makes a QFont from only the family name, point size and bold flag taken from the control's FontSpec. `RowFont` names "Courier New". When that family is installed, the result is monospaced. When it is missing, Qt's font matching has no hint that the text must be fixed-pitch, so it may resolve to a proportional default, and the alignment between rows breaks. I could hard-code a list of fallback monospace families. A better route is to declare the need in the spec itself: give FontSpec a `fixedPitch` field, set it on `RowFont`, and in `buildControls` set `QFont::TypeWriter` as the style hint and call `setFixedPitch(true)`. Fontconfig or the platform then chooses a monospace fallback by itself. `MessageFont` and other fonts are untouched, and the new field has to default to false in the FontSpec header.

The test takes the RowBox entry from `Layout::displayControls()`, builds a single instance with no container, and checks `QFontInfo(...).fixedPitch()`. It runs once with the layout's family and once with a family name that does not exist, so the fallback path is covered.